Runs that were stored before the board could verify them are filed later, at the board's start, and when filed they go straight onto their board. That skips moderation. A new run that would take one of the top places of its board is held for a moderator first, but a filed run with the same result is not. A backlog run can therefore land a record with nobody looking at it. Filing should treat such a run the way a new submission is treated: hold it for review if it would take a top place, and otherwise show it. The filing log should also say how many runs were held.

Today Store::FileRun runs one conditional UPDATE. It sets rate_keys and verdict where rate_keys is -1 and returns the id, then looks for copies with the same mode, seed and swats. It never checks the run's state against the top of its board, so a "shown" run stays shown whatever place it takes. New submissions go through a review_top check, and WouldTakeTop looks like the piece that does it. Filing just never reaches that check.

I'll pass review_top into FileRun and add an awaiting out-parameter. Before the UPDATE, I select the run's player, flies, speed, time_ms, state and signs, still only where rate_keys is -1. If review_top is positive and the run is "shown" with no signs, I build a NewRun from those values and the new rate_keys and ask WouldTakeTop. The run must be judged before it counts on its board, or it would be competing against itself. The UPDATE then also sets state to 'held' when awaiting is true. I'm reusing WouldTakeTop rather than writing a separate ranking query so both paths give the same answer.

Edge cases come next. If the UPDATE returns no row, another server filed the run first, so I reset awaiting to false and return true. A held run gets an "awaiting-review" note so the audit shows why. Runs that are already hidden or signed are not reconsidered.

RefilePass in the caller passes ctx->options->review_top, counts held runs and adds "N awaiting review" to its log line. The existing copy test needs the new arguments, with review_top 0 and awaiting expected false.

A new test should pin the split. With a 3000 ms run already on the board and review_top 1, a filed 2000 ms run must come back awaiting and end up "held". A filed 5000 ms run must not wait, so the board reads Gil then Ivy.